Loading a cell with overlays briefly holds a whole extra plane of vector-record words on each loader thread, because the records are built on their own and then copied beside the texels. The peak per-thread memory during loading should drop, and paired output must stay identical.

Today `make_entry` and the synthetic test cell first fill `e.vectors` with `vector_records(e)`, and then `pair_texels` interleaves `e.packed` and `e.vectors` into a buffer twice the size and clears `vectors`. So for a moment a thread holds the texels, a full plane of records and the paired buffer all at once. The fix is to have `pair_texels` build each record from the parts' planes while it fills its slot. To do that I am splitting `vector_records` into a helper that gathers the eight byte planes and one that builds a single texel's word, keeping the big-endian byteswap. `pair_texels` then checks for a full `packed` plus any part with records, instead of checking the size of `vectors`.

Callers change order: they pair first, and fill `vectors` from `vector_records` only when `!e.paired()`. The header comment has to say that pairing now builds the records itself and empties `vectors`. Tests should pin two things. An entry whose `vectors` were never filled pairs to exactly the same words as one whose `vectors` were. A second `pair_texels` call leaves the size at twice the plane. A make_entry benchmark would let me track the cost.